Macro file loading, saving, decoding and .mcr import each report outcomes through their own hand-rolled struct. Each has its own ok flag, status and message fields, and the import wraps a file result in a `.file` member. Callers and tests have to learn every shape separately. We want all of these to report through the project's common result type, so success, failure messages and failure kinds read the same way everywhere.

Today `DecodedMacroFile` is a struct holding a bool `ok`, a vector of macros and a `problem` string. `MacroFileResult` holds a `MacroFileStatus` and a `message` and derives `ok()` from the status being Done. `McrImportResult` nests one of those as `.file` beside `index` and `skippedLines`. I am turning the decode result into `Result<std::vector<CMacro>>` and the file result into `Result<void, MacroFileStatus>`, with the status carried as the failure detail. Callers such as `ImportMcrFile` then return `McrImportResult::failed(message, {}, status)` on each read failure, or a plain `McrImport` value on success. Some callers, mostly tests, tell Missing, Failed and Damaged apart, so I am adding a small `macroFileStatus` template to the header. It gives Done for a successful result and the stored detail otherwise. That keeps the comparisons one-liners without putting Done back into the failure detail, where it would mean nothing.

The catch is that `message()` and `status` are now reached differently. Every test that read `.message`, `.status` or `.file.status` has to switch to `message()` and `macroFileStatus(...)`, and `.index` becomes `->index`. These tests include the odd-file and full-disk checks, as well as the hostile-file and .mcr tests. Other callers in the UI probably need the same treatment and still need a look. The tests should pin down that each failure kind survives the move, and that messages still name the file. They should also confirm that a failed load or import leaves the list unchanged.